The name tagger misses many organisations and administrative places in document titles and file names. Trade and practice names such as "Riverside Dental Practice" or "ABC Legal Services" go untagged. So do public bodies like "Embassy of Ghana" or "Supreme Court", and continental names opening with words like "Liceo", "Klinikum" or "Ayuntamiento". Divisions such as "Kiambu County", "Mukono District" or Irish "County Kerry" are not tagged as places. The body that governs a division, as in "Nakuru County Government", should be an organisation, while "Sales Region report" and "George Region" must stay as they are.

Organisations are found mostly from head words. kOrgHeads holds words that close a name ("surgery", "studio", "salon"). kWeakOrgHeads holds heads that are common words after common words, so the run before them needs a word that is no common word. kOrgHeadsOf holds heads that take an "of" phrase, kOrgOpeners holds heads that open a name in the continental order, and kBodyAdjectives holds words like "royal" and "national" that open public bodies. The vocabulary is thin. "embassy", "tribunal", "practice" and "services" are in none of the closing lists. Only "ministry", "department", "council", "commission", "authority" and "office" among the public-body words take "of". Openers stop at "verein". No list knows that "County" or "Province" after a name makes a place.

I plan to add a second closing list, kMoreOrgHeads, and a small isOrgHead helper that checks both tables. I could just append to kOrgHeads. I prefer one predicate, though, because three call sites need the same question asked. tagOrganisationStructure decides orgHead with it. tagSingleWords uses it to skip head words that must never be tagged alone. The new division rule in tagPlaceContext uses it to spot "… County Government"-style bodies. Routing all three through isOrgHead keeps them from drifting apart when the lists grow again.

Many of the new heads are ordinary words: "services", "practice", "finance", "trading", "inn", "properties". I don't want "Customer Services" or "Private Practice" to become organisations, so each of these goes into kWeakOrgHeads as well. That way the common-word guard applies to them. "energy" goes there too, matching the "Energy Board" example in that table's comment. The distinctive ones stay strong only: "embassy", "consulate", "parliament", "tribunal", "polytechnic", "seminary", "polyclinic", "hypermarket". In kOrgHeadsOf I add "embassy", "consulate", "court", "parliament", "tribunal", "chamber" and "bureau" for "Embassy of Ghana" and "Chamber of Commerce". "high" and "supreme" join kBodyAdjectives for "High Court" and "Supreme Court". The openers gain the school, clinic, bank, council, lodging and publisher words of Spanish, Portuguese, Italian, German, French, Polish, Indonesian and others. The fixed widths need checking. "genossenschaft" is still the longest opener and fits 15. "manufacturing" fits both 15 and 16. "voivodeship" and "governorate" take 11 characters of the 12 in the new admin table.

For divisions I add kAdminHeads: county, province, region, district, prefecture, governorate, oblast, state, canton, parish, borough, territory, emirate, voivodeship. In tagPlaceContext, a capitalised undecided admin head pairs with the word before it when that word is already a place or is a known place word. It must not also be a name word. It must not be followed by an org head or "government". That rule gives "Kiambu County" and "Lagos State" while leaving "Sales Region" and "George Region" alone, since George is a given name. A separate branch handles "County Kerry", with "county" before a known place.

Some words overlap, and I need to watch them. "county" and "state" are also body adjectives. "court" is a street suffix as well as an "of" head. "North District office" must stay untagged even though "office" sits after the head. The body check only looks at the word right after the admin head, so "Nakuru County Government" keeps Nakuru as a place but leaves County untagged rather than marking it an organisation. The other files already change with this: a country no longer takes a district after it, a lower-case town is tagged beside a place, and a sentence-start word may open a body.

The tests should pin down both sides. The Divisions cases cover the positive forms: "Kiambu County", "Mukono District", "County Kerry" and "Lagos State". They also cover the government body and the negatives: "Sales Region", "North District office" and "George Region". The lower-case town cases cover "bilbao getxo" against "getxo flat rental" alone. The person cases check that no new head or opener swallows a name like "maria jose garcia" or "Tenzin Dorje".